The test that checks NaN and infinite helicopter angles become zero loops over the whole quads array. Only the first four entries are filled, so the rest is uninitialized memory. The test should check only the quads that are actually produced, so its result is reliable.

Right now AnglesThatAreNotNumbersTurnToZero declares quads as a plain array of HELICOPTER_QUADS_MAX entries without initializing it. It asserts that helicopter_quads returns 4, then iterates over every element with a range-for. Any slot past the fourth holds whatever was on the stack. The loop skips entries whose image is 0 and otherwise expects angle to be 0, so a garbage slot with a nonzero image and a nonzero angle would fail the test for no real reason. Reading uninitialized values is also a problem in itself, and sanitizers may flag it.

I could zero-initialize the array instead, but that would only hide the issue. The return value already says how many quads are valid. So I keep the count in a local, assert it equals 4, and loop by index up to that count. I'll add a short comment saying the rest of the array is unset. The image == 0 skip stays, and the test still checks that every real quad has angle 0 when gun_angle is NaN and tilt is infinite.